The session list reads the sessions first and then each session's jobs separately. That means one pass over the job records per session, and the jobs can come from a different moment than the sessions. I want the list to come from a single consistent read, with each session's jobs in chunk order.

The duplicate check on a repeated stop should also keep working when a job record of some other session is damaged.

Today `list_sessions` takes `m_mutex`, walks `all_sessions` with `decode_session` and stable-sorts by `created_at`. Jobs come from `session_entries`, which callers probably call once per session, each call under its own hold of the lock. To serve the listing in one step, I'll move the session walk into a private `all_sessions_locked` next to the existing `all_entries_locked`. `list_sessions` stays a thin wrapper that keeps the same stable sort. The new listing call runs both walks under one lock. Afterwards it groups the jobs in a `std::map` keyed by `session_id`, using `std::less<>` so a lookup needs no extra string, and stable-sorts each group by `chunk_index` so ties keep key order. An unreadable session still fails the call, as in `list_sessions`. If the job read fails, every session is returned with no jobs instead of failing the whole list, which mirrors what a failing `session_entries` leaves.

The stop path gets its own existence check. It skips undecodable job records and fails only on a walk error, so damage in another session's record cannot push a repeated stop into making a second job. The callers of the list and of the stop check still need a look so I can switch them over. Tests should pin down the session order, the per-session job order, a bad job record giving sessions with empty job lists, a bad session record failing the call, and the stop check ignoring a damaged record.